The item-kind constants and the pinned-item table in this header are not laid out the way the project's formatter lays them out. Trailing comments on the kind constants sit at uneven columns, and one table entry wraps although it fits on one line. I want the file to match the formatter's output, with no change in meaning, so that formatting checks pass and future diffs show only real edits.

Today the comments on the `ItemKind` constants drift. `Instrument` has its comment pushed out with extra spaces, and `Event` and `Talisman` are padded to that same column. Meanwhile `LastWorn` sits four columns further out. The formatter aligns trailing comments across runs of consecutive commented lines. `Instrument` is separated from the others by the uncommented `Material` line, so it should get a single space. `Event`, `Talisman` and `LastWorn` form one run and should share a column. In `kPinnedItems`, the `CraftedWeapon` entry is split across two lines, but the whole initializer fits within the line limit, so the formatter wants it on one line. I'll rerun the formatter rather than hand-tune columns, because hand alignment is what drifted in the first place.

This is purely a layout fix in this file. Every constant value, comment text, table entry, and the array size of 21 stay as they are. The other sources this header feeds are being reformatted in the same pass. Beyond layout, I'm also moving the event-item level check earlier in `ReadItems` and rewording one weapon-word message. Those two are small edits that deserve their own look in review. For this header, nothing needs a new test. The formatter check should report no differences, and the existing item and pinned-item checks should behave exactly as before.